Renaming the fresh client into place still checks and replaces the edition's executable through plain path lookups, while the rest of the updater now works through one handle on the installation folder. The client swap should use that same folder handle, and it should fail with a clear warning if the folder cannot be opened.

Today `renameClient` builds `source` and `target` under `clientDir`. It returns early when they are equal. Otherwise it uses `QFileInfo::isFile` to decide between `FileSync::swapIn(source, target)` and simply confirming that the installed executable exists. The plain-path `swapIn` overloads are going away in filesync. The remaining `swapIn` takes a `Platform::SafeFolder`, the paths and a `Platform::FileGuard`, so this caller has to change anyway. The existence checks should also go through the same folder object rather than `QFileInfo`, so the check and the swap act on the same opened folder.

I open the folder on `Platform::nativePath(clientDir)` after the `source == target` early return, so that case stays cheap. If opening fails, I log `SafeFolder::lastError()` and return false, matching how `checkFile` handles the same failure. That is a new way for `renameClient` to fail, so callers probably deserve a look. `look(...).type == Entry::File` replaces `isFile`, which still keeps directories from counting. I pass a default `FileGuard` as the old two-argument overload did. The `exe.isEmpty()` check stays as it is.

Tests should pin down these cases:
- An unopenable folder gives false.
- A fresh client is swapped in.
- With no fresh client, a present target gives true.
- A directory at the source path is not swapped.
- With no fresh client, an empty `exe` gives false.